The album shell and the other album command each carry their own copy of the same startup code. That code makes the host's windows, routes album status text to standard error, starts the album client and loads the catalogue. The two copies are almost line for line the same. They differ only in small ways, such as whether the load result is exposed. This means any fix to startup or to error reporting has to be made twice and can drift between the two. I want one shared session setup that both commands use, with the same error messages on standard error and no change in behaviour.

In this file a private ShellSession class owns a RemoteWindows and a std::unique_ptr<AlbumClient>. Its Open method first checks windows_.Ok(). It then points albumStatus at a stderr printer and starts the client from sys::ProgramFolder(). Last, it calls LoadTondo32 on the remote window. If LoadTondo32 does not return 1 and there are no sub-albums, it fails with the "no song catalogue" hint. The other command's Session class has the same Start code. It also exposes Load(), T() and Windows(). The duplication is the whole problem.

I plan to move the shared part into an AlbumSession type in its own header. It covers the windows check, the status hook, starting the client, Load() and T(). The other command's Session can then derive from it and keep only its own helpers, such as Folders. I could have made ShellSession itself derive from AlbumSession, but it would add nothing except the catalogue-emptiness rule. A free function Open(AlbumSession&) is enough for that, and it keeps the shell-only rule out of the shared type. This matters because the other command probably wants to decide for itself what an empty or failed load means, for example before it builds a catalogue. Shell() and AlbumShellCommand then build an AlbumSession and call Open. The shell's include of remote_window.h gives way to album_session.h, because it no longer touches RemoteWindows directly.

The edge cases are the error paths. If the windows cannot be made, if the client fails to start, or if the load fails with no sub-albums, the command must still print the same stderr line and return 1. A load that does not return 1 but does find sub-albums must still go on, exactly as it does now. Tests should check the exit code and the stderr text for a missing catalogue, and that export output is unchanged when a catalogue exists.